The CDF edge-case test seeds the sought argument with -1.0. That is a plausible-looking value, so a call that never writes its answer can still pass or fail unnoticed. Expected values that are NaN also fail the test, because NaN never compares equal. The test should expose unwritten outputs and accept NaN where R gives NaN.

In EdgesMatchR, each row sets either start.p (when which == 1) or start.x to -1.0 before calling callCdf. It then compares out.p/out.q, or cdfRValue(out.status, out.x), against the reference values with exact equality or relErr within the row's tolerance. The weakness is that -1.0 is an ordinary finite number. If a code path returns without assigning the sought argument, -1.0 stays in place and is compared as if it were a real result. I'll seed the sought argument with +infinity instead. That way, a path that leaves it untouched shows up clearly rather than matching or mismatching by chance. A comment will explain the reason for the choice.

The reference data probably contains NaN answers for some edge rows. NaN == NaN is false, and relErr on NaN can't come within tolerance, so those rows fail today. I'll extend the predicate so that a NaN result passes when the wanted value is also NaN. That check pins down matching NaN outputs. An infinity left behind still fails unless R itself expects infinity. The status check stays as it is.